Passing `code_format` to `render_to_script_py` as a one-entry mapping should only look at the key; the value is documented as ignored. Today the whole keyword value is converted to JSON first, so a mapping whose value cannot be converted fails before the key is read. The mapping form should accept any value, and the text form and error kinds should stay as they are.

Right now the binding runs `to_json` on the whole `code_format` object and hands the result to `read_code_format`. That function takes a string as a name, and for an object it checks for exactly one key and uses that key. The values are never needed, but the conversion has already walked them, so anything `to_json` rejects makes the call fail. I'll split the mapping case into `read_code_format_keys`, which takes a span of key strings and is declared next to `read_code_format` in the header (which needs `<span>`). The JSON path then just collects its object's keys and delegates, so the "exactly 1 key" ValueError lives in one place. The keys reader wraps the single key as a JSON string and calls `read_code_format` again, so an unknown name gets the same "unknown variant" message as the text form.

In the binding, a str is converted directly. A dict, or anything `collections.abc.Mapping` accepts, is read with `PyMapping_Keys`, and each key is turned into text with `PyObject_Str`, so a non-text key shows up as its text in the unknown-variant message. Anything else goes in as a null JSON value so it still hits the TypeError "expected either a str or dict for enum". One behaviour shift needs a look: a dataclass instance that is not a Mapping probably got through before as an object and is now a TypeError. Tests should cover: a one-entry mapping whose value `to_json` would reject is accepted; a non-dict Mapping works; two keys raise ValueError; a non-text key gives an unknown-variant error; a list raises TypeError; a missing keyword still raises ValueError.